The test export on the account page writes each ticked account's pair of XML files into the test folder, but nothing says afterwards which files went where. No window shows this export. Each pair written should be logged, naming both files and the folder, so the user can find them.

Today WriteTestExport fills a list of outcomes from WriteAccountXml for each ticked row and returns it. It writes no xml.log and records nothing in the log memo, so a successful test export leaves no trace for the user. I want one line for each pair that was actually written. That is the case when outcome.ok holds. The line gives the data and persons file names, not the full paths, plus the folder in native separators. It goes into m_log through a timestamped AddMessage on the log memo. Failed pairs keep their own message and get no line.

I'm putting the text in a free function, testExportText, declared in this header. The package page can then reuse the same wording for its status panel when exactly one row was ticked and its pair was written. The header comment on WriteTestExport has to say the log now gets these lines, while xml.log is still not written. A test should tick two rows, force one to fail, and check that exactly one log line names the other pair and the folder.